Measuring many points against the same arc is slower than it needs to be. Each nearest-point query on an arc works out the arc's start and end angles again. It does this separately for every circle-cut candidate, and once more when that candidate wins the comparison. In the link-search and pocket-level workloads, thousands of points go against one arc, so this repeated angle work adds up. I want callers to be able to measure many points against one arc without paying for that setup each time. The results, including tie-breaking and the fallback for points outside the window, must stay bit-for-bit identical.

Today `arcNearest` finds up to two cut points where the line from p through the arc's centre meets the circle. It scores each one with a `distOf` lambda that calls `isectPointOnArc`. That function computes two atan2 angles for the arc's start and end, swaps them for a clockwise arc, and raises the end by 2π when it falls below the start. Only then does it test the point's own angle. The conditions `distOf(cut[1]) <= d` and `d = distOf(cut[1])` each call the lambda, so a winning cut point is evaluated twice. The arc's window is therefore rebuilt up to four times per query, and again on every query against the same arc.

The arc-window code in the intersection module is being split. `isectArcWindowOf` computes the window once, with `valid` set to 0 for |radius| below 0.001. `isectPointInArcWindow` tests a point against that window, and `isectPointOnArc` becomes the composition of the two. Given that split, I let `arcNearest` take an optional precomputed window. When the caller passes null, it builds the window once, and only if the line-circle cut gives at least one point; otherwise no window is needed. I also store each `distOf` result in a local, so each candidate is evaluated once. The comparison order stays the same: cut[1], then cut[0], then start, each winning with `<=`. Ties therefore resolve exactly as before, and points outside the window still score `de + 100.0`.

I considered caching the window inside `ContourElement`, but that would change the element's layout and force invalidation wherever an element is edited. Instead I add `contNearestOnElemIn`, which takes a window pointer. `contNearestOnElem` forwards to it with null. The header only needs a forward declaration of `IsectArcWindow`. Lines and closed elements ignore the window. A caller that passes a window must pass the one computed for this same arc, and the header comment should say so. Whether link search later hoists the window per arc still needs a look.

Tests should show that `contNearestOnElemIn` with a precomputed window, with null, and plain `contNearestOnElem` all return identical distance and foot. The cases should cover clockwise and anticlockwise arcs, points on either side, points at the centre, cuts outside the window, and arcs with tiny radius. The benchmark's path hash should stay unchanged.